The newest-first copy of the order database used for timing should come out with all its schema indexes again. Opening a database no longer adds missing indexes, so the copy is now left unindexed and any timings measured on it are wrong.

Today makeNewestFirstCopy drops every index of the copy so the table can be rewritten in one pass. It commits, renames the ".part" file and then only calls openOrderDatabase(copyFolder).close(), counting on that open to rebuild the indexes from the schema. The header comment of openOrderDatabase no longer says the open adds a missing index. The index work in the order database code now reads the names separately and says a later start adds an index, not an open. So that open probably leaves the copy bare, while the message still claims the copy was indexed.

I could save the dropped index SQL and replay it through BareSqlite. But rebuilding through the same upgrade a program start runs keeps one path that follows the schema, including retired indexes and the unique-index rule. So I open a Connection, run the order index upgrade on it, and then close. The upgrade never waits; nothing else holds the copy, so that is fine. The exported name still needs checking in the header. The comment gets updated too. A test should check that the copy's index names match the schema after the copy.